Per-run state for the entry-document walk lives on the data module today: which establishments already have their C010/D010, the current branch, the period bounds and the M-block credit accumulators. Because it outlives a single generation, a second run on the same module can skip D010/C010 headers or carry stale state. I want each run to own its state so every run starts clean, telecom bills included.

Right now GerarDocumentoTelecom takes only TdmPrinc and the entry. It calls GerarRegD010, which dedupes on dm.estabelecimentosEscritos, and ParticipanteDocumento(dm, ne), which probably registers the 0150 participant against whatever branch dm.filialAtual() holds. That set lives on the data module, so it is not reset between runs. The sibling builders have the same problem and already take TAcumuladoresM separately for the credit. I'm moving all of this into a TExecucao passed by reference. It carries the written-establishments set, the current branch, the period and blocoM. Passing another loose parameter per concern, as acum already is, would keep growing the signatures. Telecom gives no credit, so it only needs run for D010 and the participant.

Every caller has to follow. That means the BuildersDocumentos binding and the header declaration of GerarDocumentoTelecom, and I include app/Execucao.h here. A test should run generation twice with a fresh TExecucao each time and check that D010 for a CNPJ appears in both outputs, exactly once per run. It should also check that a telecom bill after a freight document of the same CNPJ does not emit a second D010.